The message index records each decoded message's path, station, subject, timing, quality and selection state, but it keeps nothing about the places a message refers to. Anything that wants to show or filter messages by location, such as a map view, has no way to ask the index for it and would have to reparse every stored message. I want the index to keep those locations alongside the message rows, maintain them when messages are added or the index is resynced, and answer location queries with the same recovery behaviour as the existing day listing.

Today the index file carries its own small RAII wrapper, CStatement, that prepares a statement, binds text, int64 or null, steps it and reads text or integer columns. It is private to this file. Sync commits or rolls back and returns the sqlite code directly. Add builds a row, calls Insert inside a loop of at most two attempts, and on failure asks Recover whether to retry. RowsOfDay follows the same pattern: call CheckDisk, loop while m_db is set, stop if the result is not a failure or Recover declines.

Locations are a different shape of data from message rows: several per message, with real-valued coordinates and their own queries. Rather than grow CMessageIndex further, I keep them in a separate CMessageGeometries object that the index owns and hands its connection to. That object needs the same statement wrapper, so I move CStatement into a shared header under the project namespace and give it double binding and a Real column accessor for coordinates. The body is otherwise unchanged, so the existing queries keep working once the header is included in place of the local class.

The member is initialised from m_base, so it has to be declared after m_base in the class. It is, so it sees an initialised path. In Add, I call the geometry store only after Insert succeeds and inside the same attempt loop. A geometry failure then goes through Recover like any other, and indexed is true only when both the row and its geometries are stored. The geometry key is Key(row.path), so both tables address a message the same way. In Sync, I chain the geometry store's own Sync only when the main sync succeeded. A rollback's error code is still returned as before, and otherwise the geometry result becomes the return value. Exactly what that inner Sync does still needs a look.

The public query mirrors RowsOfDay: CheckDisk first, at most two attempts while m_db is non-null, and Recover on a failed code. I clear the output vector at the start of each attempt. Otherwise a partial first pass followed by a recovered retry would return duplicates. If the database is unavailable, the caller gets an empty list rather than an error.

Tests should check several things. A record with locations, once added, is returned by a matching query and omitted by a non-matching one. A record without locations adds cleanly. Resyncing leaves geometries consistent with the message rows. A failure inside the geometry store marks the add as not indexed. A retried query after recovery returns each geometry once. The existing day listing and lookup tests should pass unchanged, which confirms the moved statement wrapper behaves the same.